In the per-row loop of CRoundCutKernel::StampSquare, lowerRow is called from two branches, exact and inexact. Because of that, the compiler likely won't inline it. Stamping is a hot path, so the loop should make one call per row with no change in results.

Right now, rows that pass the m_stripes.holds(gy) check and have a non-negative across2s[i] go to one of two lowerRow calls. When exact is set, the call takes belows[i] and aboves[i]. When it isn't, it takes bounds computed from std::sqrt(across2s[i]): the floor of (x - half1) times m_inverseCell, and the ceil of (x + half1) times m_inverseCell. With two call sites in a tight loop, the compiler probably keeps lowerRow as an out-of-line call. That costs call overhead and keeps the row work from being optimized together with the surrounding vectorized code.

My plan is to put the bounds in locals that start at belows[i] and aboves[i]. In the inexact case I overwrite them with the floor/ceil values, then make a single call with dys[i] and heights[i]. The arguments each path receives don't change, so the output should be identical. A test should stamp squares in both exact and inexact modes and check that the resulting heights match what they were before. I'll add a comment explaining why there is a single call, so nobody splits it back into two.